The temporal factor is costly in the quality model. For every pixel, measure, species and quarter month it draws ten vegetation heights from the shared generator and sorts each one into the short, medium or tall class. Large areas run this loop a great many times, so I want it faster. The results must not change by a single bit, though. Every drawn value has to keep the class its height gives, including at exact boundaries. The shared generator must also end up in the same state, so that later draws and saved runs stay reproducible.

Today draw_height takes rand15(), turns it into a growth of 4 to 5 cm per quarter month and adds 5 cm. It multiplies the sum by the pixel's height scale and returns a height. The caller classes that height as short below 10, tall above 30, and medium otherwise. All of this runs in floating point for each of the ten draws. For one scale and one growth, though, the height only rises as the generator value rises. So the class depends only on whether the 15-bit value falls below two cut points.

My plan is to work out, for each scale and growth, the first value that gives a medium sward and the first that gives a tall one. After that each draw is just an integer comparison. When every value lands in one class, I skip the draws and only advance the generator. I will compute the cut points by bisection on the same height function the draw uses. I will not solve the inequality by division. A solved threshold can be off by one value after rounding, and that would move a draw across the line 10 or 30. Bisection is monotone in the exact same arithmetic, so each value gets the class its height gives. I will factor the height arithmetic into one shared helper so the two paths cannot drift apart. I will keep the cut points per scale in a thread-local cache, since an area has few distinct scales. A negative or non-finite scale should fall back to drawing heights one at a time. The generator also needs block and skip draws that match single draws.

The edge cases are a scale of 0, where everything is short, and values whose height sits exactly on 10 or 30. Scales from two grassland types weighted 0.7 and 0.3 need cover too, as do growths from 1 to 7 quarter months. So do cases where the whole range is short or tall, which should leave the generator ten draws further on.

The test should rebuild the mean class value draw by draw from the raw formula. It should compare that to temporal_factor with exact equality, not a tolerance. It should also check random_state after the call. I will pick height values that straddle or meet a boundary and use several seeds.